Opening the densest row of a large model in row display is slow the first time. Sorting a row of millions of coefficients needs tens of megabytes of fresh memory, and on some machines the kernel takes longer to clear those pages than the sort itself takes. The first click on such a row should respond about as fast as later clicks do. Rows sorted afterwards must come out in the same order as before, and shorter rows must behave as they do today.

Today the row index cache builds the index and the column name lengths on another thread when a model is large enough. That work happens while the user is still reading the model. The first sort of a huge row still allocates its key words, order words and product room from nothing, so it pays for every page fault on the UI thread. The background thread already knows the row sizes as it builds the index. It is the natural place to allocate buffers for the longest row and touch their pages ahead of time, so the cost lands where there is time to spare.

I'll have the background build record the longest row. When that row reaches a threshold, the build also makes a reserve holding keys, order and empty product room, with each page written once. The cache hands that reserve out exactly once, and after that it gives back an empty one. The detail view takes it when the index becomes ready and gives the pieces to its sort scratch and row entries, but only where they are larger than what those already hold. Adopting the reserve must never shrink a buffer or change a result. Clearing the cache has to drop the reserve too. I keep the threshold as a parameter so a test can force a reserve on a modest model.

The existing background test should check several things. The reserve's order size equals the longest row when threads are used and is zero when they are not, and a second take comes back empty. A list that has adopted the reserve while holding a shorter row's order must give the same names in the same positions as a list that never took it. It must still match when both lists are then re-sorted on the longest row.